An event whose FILE field holds a padded number such as " 2" is treated as a web event by the runner and the loaders, but as an unknown kind by the event record. All code should classify the FILE field the same way. Separately, the event list file names should be defined in one shared place.

Today EventRecord::kind() compares the FILE text exactly against "0", "1" and "2". The runner and the loaders read that field as a whole number. So " 2" is a web event to them but nullopt to the record, and each place can reach a different answer for the same row. I will put one free function, eventKindOf, in the event list header. It runs parseInteger on the text, maps 0, 1 and 2 to Time, File and Web, and returns nullopt for anything else, including text that does not parse. kind() then just calls it. The loaders can probably call it too, instead of keeping their own copy of the rule. Tests should check that "0" gives Time, " 2" gives Web, "3" gives nullopt, and non-numeric text gives nullopt.

The file names are scattered today. The manager uses ManagerCore::kListFile, and the service-control code keeps a private "sl.csv". I will define kManagerListFile and kServiceListFile once, next to the field definitions. Then I will update the manager core, the service hand-off, the grid opener and OrvaloService to use them. Whether the service ends up reading the file the manager hands it still needs a look.